When the web remote ends and the history list cannot be written back, for example because the disk is full, the program should say so on standard error and exit with code 6, so whoever started it knows the save failed. Nothing checks this today. Also, "web remote ended; the history list is saved" is printed even when there is no preferences file to save to, which claims a save that never happened. That message should appear only when a history file exists. The full-disk case needs a test that drives a real serve session to the failed save.

At the end of `runServe` the code closes the port and returns `ExitNotSaved` when `questions.failedAtEnd` is set. Otherwise it always prints "web remote ended; the history list is saved" and returns `ExitOk`. When `prefs.path()` is empty there is nowhere to save, so that sentence is false. I will make the message depend on the path: plain "web remote ended" without one, the full sentence with one. The failure branch stays as it is. What it lacks is a test proving that a real write failure reaches it and produces code 6 with a message containing "could not be saved".

The simplest way to make the final write fail is to start the child under a small file size limit. A limit on the test process is inherited by the child, which may then write no more than that many bytes to any file. The test can keep the window's saved list in a file larger than the limit, because reading is not limited. The program reads the 100-row list normally and fails only when it writes it back. I will use 1024 bytes: enough for the port's lock file, too little for 100 rows of "GrayWindow8b,N,,,". The file size limit helper the test uses still needs a look, to confirm it restores the limit when it leaves scope and reports whether it took effect.

The order of steps matters. The `Serve` helper writes the saved history in its constructor and starts the process right away. If I set the limit before constructing it, the test's own write of the oversized history file would fail. So `Serve` needs to keep its arguments and take a flag that delays the start, with a separate `start()`. Then the test writes the file with no limit, sets the limit in a narrow block, starts the child, and waits for `waitForStarted` inside that block so the fork has surely happened before the limit is lifted. Everything after that, including the remote page and the checks, runs without the limit. I hold the `Serve` in a `unique_ptr` so it outlives that block. Existing callers keep the default and start as before.

Edge cases: the test skips if the pseudo-terminal generator is not valid, and if the limit cannot be set on the machine. It ends the session with SIGTERM, the normal way a signal saves the history, so the save at the end is the write under test.

The test should check four things. One menu tap through the remote client gets "done". The exit code after SIGTERM is 6. Standard error contains "could not be saved". And it does not contain "history list is saved", so the program never claims a save that failed.